Opening a project headless and saving it slows down badly when one screen holds a very large number of controls. Tearing down a module with hundreds of thousands or a million controls takes far longer than the controls' number would suggest. The command-line tools and tests use the headless path, so a dense screen can stall them. Tearing down should take time in proportion to the number of controls, and the open-and-save benchmarks should cover a dense screen so that the problem cannot come back unnoticed.

The headless binder keeps every item it creates in a vector of unique_ptr. DestroyItem finds its item with std::erase_if over that vector, so each removal scans all the items that remain. A module is torn down one item at a time, so teardown is quadratic in the number of controls. At a million controls that means the work grows with the square of that million. Keying the owned items by their raw address in an unordered_map makes each DestroyItem a single erase by key. Keep then emplaces the raw pointer together with its owner. Swapping with the last element would also avoid the shifting, but the scan to find the item would remain. The map drops the scan as well, and the order of destruction probably does not matter for this store. The type of the header member and the Keep template both have to change to match.

To pin this down I add a benchmark, BM_ResaveOneDenseScreen, to the existing open-and-save set. On its first run it builds a dense project from the small project. It finds the second line after the "Visual IO" heading, repeats that control line N times, and writes the result atomically under Data. The benchmark then opens the file headless, saves it, and reports the number of outputs as a counter, which confirms the controls were really loaded.

Runs at 100000 and 1000000 controls, with one iteration each, show whether the time scales linearly. The generated file is built before the timed loop, so generating it is not timed.